When the opponent row opens in the duel menu, the cursor always lands on the second opponent, whatever CPU level is set in OPTIONS. It should open on the opponent that matches that CPU setting, so the player's chosen difficulty is preselected and not silently replaced by the middle one.

Right now curseurDe sends the Etapes row to the last item. For the Adversaires row it returns 1 when there is more than one item and 0 otherwise, so it never knows the CPU level. The opponents are listed in CPU-level order, with 2 PLAYERS last. That means the level index can serve directly as the cursor position. I'll pass a niveauIa argument and clamp it to between 0 and min(2, taille - 1). This keeps out-of-range settings off the 2 PLAYERS entry and inside short rows. I'm giving it a default of 1 so existing callers keep the old middle behaviour. The MenusQml wrapper and its Q_INVOKABLE declaration both need the same parameter. The QML caller probably needs a look too, so it can pass the OPTIONS value.

The tests should check that for levels 0, 1 and 2 the item under the cursor has options["ia"] equal to that level. They should also check that 7 clamps to 2, that -3 clamps to 0, and that the default still gives 1.